When a PACK run is stopped partway through adding packets to bundles, the next run can pick up those same packets from PktDir again. This happens when the packets are already in a bundle but could not be erased. The next run should recognise them and leave them out. If a busy flag cannot be removed, the failure should be reported, because mailers otherwise treat the node as busy.

Today the Config header declares ClearDestinationBusy as void, and PackDestination calls it without checking anything. If SetBusyFlag fails to remove a flag in one of the BusyFlagOutbounds, nobody learns of it, and the flag stays until someone removes it by hand. I'm making ClearDestinationBusy return bool. It keeps going through every area even after one fails, so it still clears as many flags as it can, and it reports false if any removal comes back as kFailed. The caller then logs an error that names the destination. The header comment should say what a false result means.

For packets that are already held, I'm adding a HeldPackets set of full paths to Config. The sweep of stopped runs fills this set before ScanPacketDir runs, and the scan skips any path in it. A set fits here because the scan only needs a membership test for each path. Tests should check that ClearDestinationBusy returns true when both flags go, and that a held packet is not filed a second time.